While a hub login is still running, pressing Back does nothing useful: it goes straight to the focused control, such as the chat input line. A user should be able to press Back on the main screen to give up a pending login, and Back should keep its normal behaviour when no login is in progress.

Today screen_kind_run sends WM_COMMAND through the table's commands and hands WM_HOTKEY to the focused control. A screen has no say in the Back key. Its `other` hook only sees messages the body does not handle itself, so it cannot catch the hot key first. I will add an optional `back` member to ScreenKind that is called before the focused control gets the key. When it returns true, the screen has taken the key. When it is nullptr, the focused control always gets it, as now. A hook is better than special-casing the main screen inside the shared body, because the body stays generic.

Adding a member means every ScreenKind initializer besides the main screen's gains a trailing nullptr. That covers the users and settings screens, and probably any other screen I haven't touched yet. The main screen sets `back` to a function that returns hub_cancel_login(), so Back still reaches the input line when no login is running. The comment on screen_kind_run must describe the new order. Tests should check that Back cancels a pending login and is not forwarded. They should also check that with no login running, or on a screen whose `back` is nullptr, the focused control still receives Back.